Several test files have drifted from the project's formatting conventions. Their include blocks for the tests/support headers are in no particular order. Continuation lines in the calls that write fixture files are indented too far. Some expectation lines run past the column limit, and short one-statement helpers are spread over several lines. This makes diffs noisy and reviews slower, and it means running the formatter over a touched file produces unrelated churn. The test sources should match what the project's formatter produces, with sorted includes and consistent wrapping. No test's behaviour or expectations may change.

In this test file, the includes under tests/support follow no order. temp_folder, fixed_clock and test_settings come first, then fault_file_system, and recording_log comes last. The second argument to share_.Write for contacts.vcf is indented past the opening parenthesis rather than aligned with it. Two expectations are laid out by hand. The summary StartsWith line is longer than the column limit. The EndsWith expectation in AFlushThatFailsFailsTheRun builds its expected text across several lines with deep, irregular indentation. None of this is a functional problem.

The cleanest fix is to apply the project's formatting rules mechanically rather than adjust lines by eye. Sorting the includes alphabetically within the tests/support group gives this order: fault_file_system, fixed_clock, recording_log, system_files, system_texts, table_rows, temp_folder, test_settings. Long calls get broken after an argument, with the remaining arguments aligned to the open parenthesis. I could sort only the includes and leave the wrapping alone, but then the next formatter run would touch these files again. It is better to settle them in one pass.

The same drift shows up in the sibling tests, so they change together. In the fault-injection test, the includes are sorted the same way. Its Write calls are realigned, and CopyBefore collapses onto one line because it fits. In the refresh end-to-end test, the includes are reordered and the Write continuations realigned. Long Write calls and ElementsAre expectations are either rewrapped or joined onto one line, depending on what fits. In the options test, the using-declarations are sorted. The WriteFile continuation is indented to match. The array initializer in Options is realigned. One long vCard literal is split at a space inside the text.

That last point is the edge case to watch. Splitting a string literal is safe only because adjacent literals concatenate. The bytes must stay identical, so the space before "Смирнов" has to stay at the end of the first piece. Including headers in a different order could in principle matter if a header depended on an earlier one. These are self-contained support headers, so it probably does not, but the build will confirm it. The hex-escaped literals in the refresh test must keep their exact byte sequences. Only the surrounding indentation changes.

Nothing new needs testing. The existing suites are the check. Every test should still compile and pass with unchanged expectations: the flush ordering, the summary prefix, the flush-failure message, and the imported rows. A formatter dry run over these files should then report no further changes.